The station test for a download pausing the station only covers the case where the station is idle and polling when the user asks for a download. We also need to cover the case where a protocol is arriving at that moment. In that case the station should let the protocol finish and archive it before it lends the port. The events it reports and the log outcomes should stay in order: completed, port paused, cancelled, port back. Without this coverage, a regression that cuts a protocol short or drops it from the archive would go unnoticed.

Right now downloadPausesTheStation starts a SimulatedController with quiet polls and a stream protocol. It waits until the simulator has seen at least one poll and then builds frmMain. The user's download makes the station report ResText(1367) and then ResText(1254) once it takes the port back. The test then checks those two events after the first one, and checks the log outcomes "port paused", "cancelled", "port back". That only exercises a station sitting idle. The risky case is a download requested while the station is halfway through receiving a protocol. There the station must finish, archive, and only then pause.

I'll make the test data-driven instead of copying it. A bool column duringAProtocol gives two rows, "while it polls" and "while it receives a protocol". For the protocol row, the script drops quietPolls and sets bytesPerSecond to 50. That way the stream trickles in slowly enough that the download request lands while it is still arriving. The test waits for ResText(1241), which is probably the "receiving" event, before the user acts. I'm also moving frmMain's construction ahead of StationProcess. The window has to exist before the protocol starts so the user can act promptly. With the data in flight, the window's setup time can no longer come after the wait.

The expectations get extended rather than forked. The told list starts with the two pause/resume events. For the protocol row I prepend ResText(1242), filled with the archived file name, Stream.size() and ReceivedLines, and in front of that ResText(1241). The logged outcomes gain "completed" at the front. The file name comes from archivedFiles(m_archive).value(0). Using value rather than at means a missing archive gives an empty string and a clean comparison failure, not a crash.

Data rows share a test function name, and init builds m_archive from QTest::currentTestFunction(). The two rows would therefore reuse one archive folder, and the second row's archivedFiles and logLines would see leftovers from the first. So init has to append something per row when there is a data tag. Tags contain spaces, so instead of putting them into a path I'll append a qHash of the tag, which is short and filesystem-friendly. The _data slot also needs declaring in the private slots list.

The test should pin down the following. The protocol completes in full and is archived before the pause; the byte count and line count in 1242 guarantee that. The event and log order holds in both rows. The simulator sees no unexpected bytes, which proves the download didn't interleave with the station's reception. The station keeps running and resumes polling, with at least three more polls after it takes the port back.